The same UTF-8 validation logic is written out by hand twice: once in the CLI output's `needsNoEscape` and once in the registry hive text's `validUtf8`. The two copies are already written differently, so they can drift apart. Both should use one shared definition of a well-formed UTF-8 sequence, and both should keep accepting and rejecting exactly the same inputs as today.

Right now `needsNoEscape` walks the string byte by byte. For ASCII it returns false on control characters below 0x20, on the quote and on the backslash. For non-ASCII lead bytes it works out the sequence length from the lead byte's range, which rejects 0xC0, 0xC1 and anything above 0xF4. It narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and code points above U+10FFFF. Past the end of the string, its `byte` lambda reads 0, so a truncated sequence fails. `validUtf8` in the hive text code does the same checks, but it tests truncation explicitly and indexes the second byte differently. I am putting this into one helper, `utf8SequenceLength(text, i)`, in core's Utf8Text header. It returns the length of the well-formed sequence at `i`, or 0 if the sequence is malformed or cut short. Both callers then just advance by that length.

In `needsNoEscape` I check for escape characters on the raw lead byte before asking for the length. Bytes at 0x80 and above can never match those checks, so the order does not matter. The helper must return 1 for any ASCII byte, and it must never read past the end of the string. Tests should pin down plain ASCII, valid sequences of 2, 3 and 4 bytes, overlong leads (0xC0, 0xE0 0x80, 0xF0 0x80), surrogates (0xED 0xA0), 0xF4 0x90, lead bytes above 0xF4, stray continuation bytes, and sequences truncated at the end of the string. These should be checked through both callers.